When a client's code is changed in the client form opened from a window other than the document screen, such as loan schedules or invoice templates, the window keeps showing rows with the old code. Saving then trips over the carried row as if another user had changed it. Every window that opens the client form should reread its rows, and any other stored data it shows, whenever the form carries a new code.

Today only DocumentScreen reacts to a client's code change. It connects to frmClients::CodeChanged and resyncs its recordset. frmLoanSchedules reaches the form through the IClientForm interface rather than as a frmClients, so it cannot connect to the signal and never rereads. frmInvoiceTemplates could connect but does not. To fix this I add OnCodeChanged to IClientForm, matching OnDismissed, with a default that returns an empty connection because a form that never changes a code never fires. frmClients overrides it. Then a static ClientBox::ReadAgainOnCodeChanged casts the form with As, resyncs the navigator's recordset and runs an optional extra callback.

The templates window needs that callback because its lines also name the client. It commits any line being typed and repopulates dgLines, wrapped in guarded. DocumentScreen switches to the helper so there is one path. The test should change the code twice. After the first change it leaves the record by navigating away and back. After the second it closes the window. Both must happen without any prompt, and the record must keep the new code.